Read replies from the 3270 receiver now go to the host together with the ranges holding non-display field contents, which the wire trace masks. The test sink records only raw bytes, so tests cannot check which bytes a reply marks as hidden. They need to be able to.

The test RecordingSink overrides sendraw and appends every outgoing byte to replies. The Sink interface now has a sendRecord that takes the reply bytes plus a span of trace::Hidden ranges. Its default implementation drops the ranges and calls sendraw. If the test sink keeps that default, replies still fill, but whatever the receiver marks as hidden is thrown away. No test could tell whether a password field's contents were flagged for masking.

I'll override sendRecord in RecordingSink. It forwards to sendraw so replies stays exactly as before. For each reply it also pushes onto a new hidden vector the bytes covered by its ranges, concatenated in order. That gives one string per read reply, which is easy to compare against the expected field contents. The copy loop stops at the end of the buffer, so a range that runs past the reply cannot read out of bounds. It also stops once a range's length is used up. Tests should check that a read of a screen with a non-display field yields exactly that field's bytes. A screen without one should yield an empty string.